In release builds (NDEBUG), the death test for reading past the count of CircularFloatQueue shows up as a skipped test on every run. That adds noise and can hide skips that matter. When assertions are compiled out, the test should simply not exist.

Right now CircularFloatQueueDeath.ReadingPastTheCountAsserts is always registered. Its body checks NDEBUG. When NDEBUG is defined it calls GTEST_SKIP with "assertions are compiled out". Otherwise it pushes one value into a queue of capacity 2 and expects get(1) to die with "i < count". In release configurations that means a permanent skipped entry in every report, even though the test can never do anything there. A skip should point to something that needs attention, not to a build-type fact that is already known.

I'll move the NDEBUG guard outside the TEST macro, so the whole test is only compiled in debug builds. I'll also add a short comment saying why. The debug-build body stays exactly as it is, so the assertion it pins down is unchanged: reading at index equal to count must abort with the "i < count" message. The other option is to keep the skip and add a clearer message, but that still leaves a skip in release reports. Probably no other files need to change, though any CI filter that refers to this test by name in release runs deserves a quick check.